When several collectors share one station store, a collector that loses its lease on a station keeps working as if it still held it. This happens when the lease expires or another collector takes the station over. A visit that is already running keeps downloading and then saves the files and the resume point. The same device memory can then be saved twice, or a stale collector can move the shared resume point. Visits should start only while the lease is held. A running visit should stop, unsaved, once the lease is gone, and saving should wait until the store confirms the lease. The station status should say who holds the station now.

Today the worker's timer starts a visit whenever the socket is idle and the station is active and not paused. Nothing in the visit looks at leases. The keeper sets a visit gate on the controller, but the worker never consults it during a visit. A download that began under a valid lease therefore runs to the end. It then saves the files and calls `SharedResume::store` with only the station, the point and the file name. If the lease lapsed halfway through, the new holder downloads the same memory too. The resume point I store carries no sign of which lease it was written under.

I want the worker to hold a shared lease guard. The controller owns it and hands it to every worker before the worker moves to its thread, so all workers and the keeper see one view of the leases. Three checks follow. First, `onTimerTimeout` refuses to start a visit unless the guard says the station may be visited, and it records the lease epoch the visit runs under. Second, each download progress step re-checks the lease. Third, before anything is written, the store itself is asked to confirm the lease for that epoch. That check has three outcomes: save, lost (with the new holder), or unconfirmed. An unreachable store is treated like a lost lease. Saving on a guess is exactly what this work is meant to prevent.

Stopping a visit goes through one path, `dropVisit`. It marks the report Interrupted with the reason and sets the error state and status. It then cancels the library's current process, aborts the socket and ends the visit, with nothing saved, so the memory stays on the device for the holder. The progress callback cannot drop the visit directly, because the library is still handling the device's reply at that point. It queues the drop instead. `dropVisit` returns early when no visit is running, so a queued drop that arrives late, or twice, does nothing.

The keeper also needs a way to tell a worker that the lease is gone, which is a new `onLeaseLost` slot. It pauses the worker. If a visit is running, it drops the visit. Otherwise it only sets a local status, naming the holder through `LeaseGuard::printable`, or saying the store cannot be reached when the holder is empty. The store keeps the holder's statuses, so this one is for display here only. `publishStatus` will carry the visit epoch on the station. The resume point is stored with the holder and the epoch.

The operator's single visit through `onUpdateStationData` is different. The controller asks the store before emitting it unless its visit gate already passes, so the worker skips the `mayVisit` check for that one call. It still reads the epoch from the guard, and the save still goes through the confirmation. What the store answers for an epoch the guard has no lease for still needs a look. Without a guard every check passes, and with epoch 0 the progress check passes, so a collector without a shared store behaves as before.

Tests should cover these cases. A lease lost mid-download gives an Interrupted report, no saved file and no stored resume point. A lost verdict at save time and an unconfirmed verdict both drop the visit with their own texts. `onLeaseLost` on an idle worker pauses it and sets the status. A worker without a guard saves as before. A saved resume point carries the holder and the epoch the visit started with.